The version information that the program reports about itself cannot be translated. Four of its entries are fixed English texts taken straight from build-time macros: the file description, the comments, the legal copyright and the legal trademarks. The rest of the user interface, including the command texts and the reflector dialogs, is being made translatable, so these entries would stay in English in an otherwise localized build. These four descriptive entries should be shown in the user's language. Technical entries such as the names, filenames and version numbers should stay unchanged.

Today CVersionInfo::ThisProgram fills m_strings by wrapping most values in QStringLiteral around a LODEX_INFO_* macro. Anything a user reads from FileDescription, Comments, LegalCopyright or LegalTrademarks is therefore baked-in English that lupdate cannot see. Macro values are not string literals that lupdate can pick up, so the only way to make these translatable is to write the English texts in the source itself.

I mark each text with QT_TRANSLATE_NOOP("CVersionInfo", ...) so it is extracted, and translate it at runtime through a small local Tr helper that calls QCoreApplication::translate with the same context. I use a free helper, not tr(), because I don't want to depend on CVersionInfo being a QObject. Two of the other files mark their texts the same way with their own contexts, "Command" and "ReflectorForm". For Comments I put the contact email in as %1 through arg(LODEX_INFO_CONTACT_EMAIL). That keeps the address out of the translatable text, so translators cannot break it and it stays defined in one place. CompanyName, ProductName, InternalName, OriginalFilename and the version numbers keep their values, because they are identifiers rather than prose.

One edge case is timing. Translation happens when ThisProgram runs, so this needs a look: if it is called before the translators are installed, the English texts come back. Duplicating the texts also means the LODEX_INFO_FILE_DESCRIPTION, COMMENTS, LEGAL_COPYRIGHT and LEGAL_TRADEMARKS macros may no longer be used here. The resource script may still use them, so the two copies need to be kept in step. A test should check that the untranslated values match the expected English, that Comments contains the contact email with no leftover %1, and that the non-translated keys are unchanged.